A BLE device that reconnects right after a disconnect, or that is given the same link again, can hang in "connecting" for good. The previous connection leaves the shared link closing, and the new one never tries to connect. Reconnecting should bring the device back online.

Today connectionInit in ConnectionV3BLE looks at the controller state. If the link is connected, it reports connected at once. If the state is anything other than unconnected, it just returns, trusting the link to report progress. It only calls connectDevice from the unconnected state. That is right for a link that is still connecting. It is wrong for a link in the closing state (value 5), which the connection being replaced has just started tearing down. That link goes down and never comes back, so the new connection waits forever. Polling or retrying would be clumsy. It is simpler to note, in a member flag, that a connect is owed while the link is closing, and to act on it in resetConnection, which runs when the link reports disconnected. I use std::exchange so the flag is cleared before connectDevice runs and fires only once.

This depends on the old connection's close reaching the link before the new connection starts. ConnectionHost::release therefore has to delete a same-thread connection at once, after flushing its queued calls, rather than later. A unit test should drive each controller state and then emit disconnected. In the closing case exactly one connect call should follow, and in the other cases no further connect should appear. An end-to-end test should cover both a disconnect followed by an immediate connect and setBleDevice called with the same link, and should check that each one ends online.